Two forms, the fiscal-year correction window and the journal, each build the same "one day or a period" filter panel by hand. Each has its own copies of the captions, pictures, tooltips, date rules, Enter handling and day and period validation, and the copies have already drifted apart. I want one shared behaviour for that panel, tested once: validating a day copies it into both period boxes, Enter moves from the start box to the end box, the close picture closes the panel, and a window can still block validation with its own check.

Today F23EXERC and Jrnal each load their labels, date boxes and pictures onto SSTab2. Each sets "valider"/"annuler" and the tooltips, and wires Text1.KeyPress and Image2.Click. Each also keeps a near-identical pair of methods (Appliquer_jour/Appliquer_periode and Valider_jour/Valider_periode) that call Jour_valide or Periode_valide and copy the trimmed day into Text1(1) and Text1(2). The copies differ in small ways. Jrnal caps the boxes with MaxLength(10), and it routes Enter through Image2 Click, so that its Exercice_accepte check also covers Enter. F23EXERC has neither. Duplicated code like this drifts further with every fix.

I am moving the panel into one helper. It takes the tab control, the date boxes, the pictures and the three already-loaded labels, which differ per form: Label2 in one form, Label4 and Label3 in the other. It also takes callbacks to apply a period, to close, and an optional check to run before acting. The labels stay caller-loaded because the arrays and indices are not uniform. Periode_saisie, Jour_valide and Periode_valide leave the public header and go with the helper. Each form keeps only its own Appliquer and its close method, and Jrnal also keeps its Exercice_accepte check. Layout positions differ between the forms, so I still need to check how the helper places the controls.

The test should pin several things. The " Au :" caption is set. A day typed with Enter lands in both period boxes, formatted as "05/02/2025". Enter in the start box gives focus to the end box, and Enter there applies the period. The close picture calls the close callback. With the check returning false, the validate picture does nothing and raises no message box. Applying is observed through the titles "Journée du …" and "Période du … au …". Switching the form to Arabic with Libeller must relabel the tab and the day label.